In the first pass of the walk, the value segments that say where each piece of a put-together value lies in the file are always collected, even when the sink never asks for them. That is wasted work and memory on large inputs. The segments should only be recorded and handed out when the receiving sink actually wants to know where values lie. Other sinks should skip this bookkeeping entirely.

Today addSegment returns early only when wanted_ is set, which means the capturing pass. In the walking pass it always appends to segments_ and merges adjacent pieces into the last segment, whatever the sink is. valueSegments then hands out &segments_ whenever the node was spliced and the value still matches text_ exactly. So a sink that never calls valueSegments still pays for the vector. The root fix is to let the sink say so. The sink interface gets a virtual wantsValuePlaces that defaults to false. The sink that does use places overrides it to return true, and the pair sink returns true if either half does. beginWalk reads it once into places_, and beginCapturing clears places_.

Testing places_ in addSegment covers the capturing pass without a separate check on wanted_. valueSegments must also check places_, or it would return a stale or empty segments_ as if it were valid. It should return nullptr instead. A null sink also gives false. Tests should show that a sink that wants places still gets the right segments. A sink that does not want them, or the capturing pass, should see nullptr. A pair where only the second sink wants places should still get segments.